Building the reachability plan for a long phrase is slow before counting even starts. Estimating what a dense table would cost from each field on walks every anagram class once per field, and building the per-field group indexes runs one field after another. With tens of thousands of classes this adds several milliseconds of pure setup, all on a single thread, even when the caller has asked for more threads. Plan construction should scale with the class count, not with classes times fields, and should use the requested threads. The resulting plan and counts must stay exactly the same.

Today `dense_work(plan, k)` answers one question: what a dense table of the fields from k on would cost. For each class it first checks that none of the fields before k are held, skipping the class if they are. It then multiplies `top[f] - counts[f] + 1` over the fields from the class's first held field onward, and adds box times `words[c]`. `make_plan` calls this for every k from 0 to `key_fields`, as long as the cell box fits `cell_budget`. That is a full pass over all classes per field. With something like 17,000 classes and a couple of dozen fields, the setup cost becomes noticeable.

The way out is to notice that whether a class counts depends only on its first held field, and nothing else. A class whose first nonzero count is at field `first` counts for every k ≤ `first`. Its box, taken from `first` on, is the same for all of those k, because the factors before `first` were never multiplied in. So I can find each class's `first`, compute its contribution once, and add it into `work[first]`. A suffix sum from `fields` down to 0 then gives the total for every k in one pass over the classes. A class with every count zero would have `first == plan.fields` and a box of just `words[c]`. In the old code that class was counted for every k, and the suffix sum keeps it that way, so the vector needs `fields + 1` slots.

Overflow needs care now that totals are summed across everything. The old code multiplied plainly. I'll use `internal::saturating_mul` for the box, and cap the running sums at `UINT64_MAX / 2`, so that adding two capped values cannot wrap. The cap matters because `make_plan` then multiplies by `width` into `dense_cost`. I need to check that this product can't wrap for the widths in use. It probably doesn't matter in practice, since the cost is only compared, and UINT64_MAX already means "unusable". Up to that cap the numbers match the old ones exactly, so plan choices shouldn't change.

The second cost is the index loop, one `make_index(plan, f)` per key field. Each call reads the plan's groups and writes only `plan.index[f]`, so the fields are independent once `index` has been resized. I'll hand them to `run_parallel` with the caller's thread count. The resize has to happen before dispatch so no thread ever reallocates the vector. I should still confirm that `make_index` reads nothing that another field's call might write. `make_plan` gains a `threads` parameter. `count_reachable` passes `std::max(1u, limits.threads)` to both the narrow and the wide attempt, so a zero in the limits still means one thread. I need to confirm that `run_parallel` accepts a null third argument and treats a `true` return as "keep going", the way its other callers do.

I considered caching `first` on the plan, or keeping the per-k signature and memoizing. The vector return is simpler, and since the single call site already loops over k, it fits well there. Parallelizing the per-k `dense_work` calls instead would spend threads on work that can just be removed.

For tests, the thing to pin down is equivalence. On a handful of phrases, including one with a class holding no key letters and one where the box exceeds `cell_budget` for small k, `dense_cost` should match a straightforward per-k recomputation. Counts from `count_reachable` should also be identical with threads set to 1 and to several. A long phrase would show the timing gain, but that is a benchmark, not an assertion.